The case-insensitive ASCII comparisons are copied in several places. There are copies in the Windows and POSIX open-target checks, in the download code, in file naming, and in the remote-debugging check. Each copy is slightly different in form. Keep one shared version that everyone uses, so a fix or a behaviour question only needs answering once. Callers should see no change in behaviour.

This Windows platform file has a local helper, starts_with_folded. It walks a NUL-terminated prefix and lowercases both sides with std::tolower over unsigned char. It returns false as soon as the text runs out or a character differs. is_file_or_web_address uses it to accept http:// and https:// targets, on top of drive paths such as "C:\" or "C:/", before ShellExecute is called. The POSIX file has a byte-for-byte copy of it. Elsewhere there is a string_view starts_with_ignoring_case, plus equals_ignoring_case and a suffix check in file naming. I am moving to the shared helpers in base/ascii.h and including that header here. The call sites then use starts_with_ignoring_case.

The shared version takes string_view. A std::string target and a string-literal prefix both convert to it implicitly, so no casts are needed. The semantics need to match. The old loop returns false when the text is shorter than the prefix. The size check in the shared version does the same. An empty prefix is true in both. The std::isalpha call on drive letters remains, so <cctype> probably has to stay included. A test should pin down that "HTTPS://x" and "Http://x" are accepted, and that "http:" alone is rejected. It should also reject "ms-msdt:" and a target with an embedded NUL.